The search-and-replace dialog builds its plumbing by hand, and so do the neighbouring dialogs (PCA, standardization, Morvel1), each a little differently. It has its own helper for label-and-edit pairs, its own Return-key override, manual object name and help-page setup, and a title change that must remember to refresh the accessible name too. Number parsing goes through an out-parameter flag. I want this dialog to use the same shared construction and behaviour as the others, so that Return, titles, accessible names, help pages and number validation behave the same in every dialog.

Today TWyszukajForm sets its object name and "helpPage" property by hand. It creates its two line edits through a private labelledEdit helper in an anonymous namespace, which sets the object name and accessible name and makes the label the buddy. It builds the OK button itself with setDefault(true). It overrides keyPressEvent so that Return or Enter calls okClicked instead of QDialog's default handling. In setReplaceMode it sets the window title and then copies it into the accessible name. In okClicked it reads the column with readInteger and a bool out-parameter. None of this is wrong on its own, but the sibling dialogs carry near-copies of the same code. The PCA form even has a helper under the same labelledEdit name with a different signature, which is the kind of drift I want to stop.

The shared kit now covers all of these pieces, so I'll move the search dialog onto it rather than keep a local variant. DialogForm::build takes the title, object name and help page. I pass "Wyszukaj" as the starting title, "WyszukajForm" and "editing.html#search", plus a fourth argument of -1 that this dialog needs and the three-field calls elsewhere leave out. I keep the returned form_ as a member because setReplaceMode has to retitle the dialog later. form_->setTitle should then keep the title and accessible name in step, which replaces the two-line pattern. onReturn with a lambda that calls okClicked replaces the keyPressEvent override, so that override and the QKeyEvent include both go away.

The kit's labelledEdit takes the label first, then the object name, text and parent, so both call sites swap argument order. Edit1 gets the incoming searchText, and Edit2 gets "coś". The OK button comes from the kit's okButton. I qualify it as ::okButton because the unqualified name might resolve to something in the class scope, probably a member accessor. I still need to check that the kit's button is marked default like the old one, or Return and focus behaviour around the button could change. readInteger now returns std::optional<int>, so the check becomes a test on the optional and the column is *n - 1. The error message quoting the bad text stays as it is.

For edge cases, the old override caught both Key_Return and Key_Enter. I need to confirm onReturn also handles the keypad Enter, or keypad users lose the shortcut. Escape should still reach QDialog and close the dialog, since nothing here intercepts it anymore. Pressing Return with an invalid column must still run the validation, report the error and leave the dialog open, because the lambda goes through okClicked and never straight to accept. In replace mode okClicked disables ok_ before accepting, and that is unchanged.

Other call sites of the old DialogInput header in other files move to the kit too. The header for this class needs the form_ member declared and the keyPressEvent declaration dropped. I also need to check that the constructor still ends up with the right initial title once setReplaceMode runs, if it does run.

A test should pin down several things. Return and keypad Enter both trigger okClicked. A non-numeric column reports the error and the dialog stays open. A valid column n stores n - 1, and choosing "We wszystkich kolumnach" stores 0. The title and accessible name read "Wyszukaj" or "Wyszukaj i zamień" depending on the mode. The object names Edit1, Edit2, OK and WyszukajForm, the label buddies and the helpPage value all survive.